When the room computes responses for many source–receiver pairs side by side, each pair gets a fixed share of the cores when its step starts, and it keeps that share until the step ends. Once the other pairs finish, a long pair is still held to its small share and the rest of the cores sit idle. This happens both when responses are computed directly and when they are rebuilt from stored ray files. The share should follow how many pairs are still running, so a pair left alone uses all the cores. Results must stay bit-identical.

Today both `CalculateResponses` and `CalculateResponsesFromRayFiles` set `pair.ClusterThreads` once, as `threads / std::min(side, count - k)`. That guesses how many pairs can run beside pair k from its position in the order. The guess is frozen for the whole step. A slow pair that started while `side` pairs were busy keeps `threads / side` cores even after every other pair has committed. Near the end of a run, that often leaves one pair grinding on a fraction of the machine.

I want the share read from what is actually running, and read again at each parallel step inside the pair, so it grows as neighbours finish. I'll keep an atomic `running` count per room call and give each `TResult` a `ThreadShare` callback that returns `max(1, threads / max(1, running))`. The inner `max` covers a read of zero and the outer one covers more pairs than cores. I'm choosing a callback over storing a new number in `ClusterThreads` at the start of each step because the parallel loops sit deep inside `Cluster` and `GetImpulseResponsesfromRAYS`. Only a query can change the share partway through a step. `ClusterThreads` stays as the fallback through a `PairThreads` helper, so a pair used on its own behaves as before.

The callback captures `running` by reference, and that variable is local to the room function. So `ThreadShare` must be cleared on every exit path, including the throw path for a stop request or an error. Otherwise a `TResult` would hold a lambda pointing at a dead stack frame. In `CalculateResponses` a small RAII guard keeps the count for the whole step, since the step already has a try/catch that restores `ClusterMemoryBytes` and `StopProbe`, and I'll add the reset there. In the ray-file path I'll increment before `GetImpulseResponsesfromRAYS`, and decrement and clear afterwards and in a catch. That way `GetMonoParams` runs after the pair has stopped counting.

The callers must ask for the share per unit of work, not once. `ReadRayRecords` will take a share functor and read it per piece of file. Its `parts` vector then grows to the largest count seen, and only the first `threads` parts are merged, so stale parts from a wider earlier piece are skipped. In `Cluster`, `formatWindow` will compute its window and chunk sizes from the share at the time each window is formed. The pressure conversion will use the same query.

Tests should pin down that results are bit-identical whatever share a pair sees, since the outputs are meant to be independent of the thread count. They should also check that the share reported to a lone remaining pair rises to all threads. And they should cover a stop request partway through a step, checking that it leaves `ThreadShare` cleared and the count back at zero.